When a shared block cannot be opened, created, sized or mapped, the error says which operation failed and gives the system's reason, but not which system call returned it. "could not map the shared block "X": Permission denied" leaves open whether the mapping or some check before it failed. Reports and logs then need a debugger session to place the fault. The message should also name the failing call, so it reads like "could not create the shared block "X": shm_open: Permission denied". The name must be the call that really failed, so tests can fail one call and check the report.

Today SharedBlockError builds its text from the block name, an operation word and the cause's what(). CreateSharedBlock tracks only a step word ("create", "set the size of", "map") that moves forward as each call succeeds. AttachSharedBlock throws with "open" when shm_open fails for a writer with anything other than ENOENT. It throws with "map" when the block had the right size and the mapping still failed. I want a system-call name next to each operation word. The constructor takes it as a new argument and puts it between the quoted name and the cause. CreateSharedBlock keeps a second variable, call, that moves with step: shm_open, then ftruncate, then mmap.

The catch is the "mmap" label. bip::mapped_region built without a size has to learn the object's size itself, probably with an fstat, before it maps. A failure there would be reported as mmap when it was not. So I pass the size in explicitly. In CreateSharedBlock that is the size I just truncated to. In AttachSharedBlock it is the size get_size reported, and I keep that result in a `sized` flag. I also write down in a comment why a failure at that point can only be the mmap.

There is one edge case. When get_size fails, I still pass 0, and the region queries the size itself. In that case rightSize is false, so no writer ever throws "map"/"mmap" from it. The message is only printed and, for a writer, the block is recreated, so the label cannot mislead. The cast of existingSize to std::size_t happens only after `sized` is true. The header comment on SharedBlockError has to mention the system call. The declaration gets the extra parameter, and any other place that throws this error probably needs a look too.

For tests, the existing hostile-environment case, which blocks creation with EACCES, must now expect "shm_open: " before the strerror text. The preload shim is gaining a FailThisCall hook for shm_open, fsync, linkat and renameat2, so a test can fail shm_open directly. It should also check that a writer opening an existing block reports open with shm_open. Faults for ftruncate and mmap would need the shim to wrap those calls too. With them, tests could pin "set the size of … ftruncate" and "map … mmap".